The sheet reader that imports CSV and xlsx files is too fragile and drops information. Callers learn a row's contents but not its number in the file, so messages cannot point to a line. Some workbooks are read wrong: hidden first sheets, gaps in rows and cells, number formats, 1904 dates, and formulas with no stored value. Malformed or oversized files, odd CSV quoting, UTF-16 or broken UTF-8 text, and pipes, folders or database files are not handled cleanly. Exported amounts can also differ from the stored ones. The reader should handle all of these, refusing with a clear message that names the file.

Today the reader is one block of code. A `Workbook` class opens the zip with libzip and streams each XML part through `QXmlStreamReader` in 64 KiB chunks. Errors go through `Broken`, which builds "无法读取文件%1：%2" around the native-separator path. The row callback receives only a `QStringList`, so a caller has no way to say which line of the file went wrong. That matters most when a row is skipped or a cell is refused. Blank rows in a workbook and blank records in a CSV also make "the nth row delivered" differ from the file's own numbering.

I am splitting the reader into a CSV part and a workbook-parts part, with `ReadSheetFile` as the thin entry point. The sink changes to take `(int row, const QStringList&)`, and an optional `TSheetLimits` sets the zip and shared-string caps. Rather than keep adding checks to the single class, I give each format its own parser. Each one can then own its row numbering and its limits. Every existing caller has to move to the new sink signature, starting with the `ReadAll` helper in these tests, and the other call sites still need a look.

For workbooks, the test pins several things against an openpyxl-made file whose first sheet is hidden. `WorkbookSheets` should report the first visible index as 1. Rows should come back with their real numbers, 3, 4, 7 and 9. A lone cell at K9 should give eleven columns, with the gaps filled by empty strings. Values should be shown as the format shows them: zero-padded codes, and dates on either side of the fictitious 1900 leap day. A 1904-epoch workbook should still read 2026-01-01. A formula with no cached value should be refused with a message naming the cell, B1.

Hostile files are the main reason for the limits. Each file under the hostile directory whose name starts with "refused-" must throw a message that contains the path. Every other file there must read without throwing. I run them under small limits so that zip bombs stop after a few megabytes instead of filling memory. Specific cases I check:
- A huge date serial falls back to plain number text, with -5 and nan kept as they are.
- Inline rich text joins its runs.
- Pretty-printed XML whitespace does not leak into cells.
- An absurd column reference is refused with the reference named.
- A shared-string index that is out of range is refused with the cell named.

For CSV, a quote inside an unquoted cell is an ordinary character, so ten data rows stay ten. An unterminated quote, and one bad byte in a file that is otherwise UTF-8, are both refused naming 第3行. The bad-byte file must not be quietly decoded as GBK. UTF-16 in both byte orders is decoded. Record numbers count records rather than physical lines: a quoted line break stays inside one record, and a lone CR ends a record. Before anything is opened, the reader rejects a FIFO, which would block forever, and a folder. It also rejects a file of an open database, such as its `-wal` file, because closing a descriptor on it would drop SQLite's locks. /proc entries are refused as virtual files too. The FIFO case needs `mkfifo`, so that test is POSIX-only.

Separately, the export round-trip should check every amount against `Currency::FromRaw(...).ToSqlText()`, not just one sample row. It should also require that no `<v>` value in the sheet XML carries five or more decimals. That catches amounts written as the nearest double's digits, while the check of every amount catches those split across two writes of the export's number filter.